Undo/redo operations on device configuration still describe a device by its raw reference JSON. They work out the label text and the "same device" check by building a throwaway device object from that JSON. Devices now carry a real module-link reference and a plugin, so this no longer fits. The wanted outcome is for device operation descriptors to hold the device's reference and plugin directly. Display text and merge decisions should come from that reference, so consecutive edits to the same module still merge correctly.

Right now the descriptor stores a QJsonObject ref. When there is no display name, text() builds a temporary HLConfigDevice(nullptr, ref) just to call locationText(). canMergeWith does the same thing to call sameRef(). The device class now takes a plugin and an owned XwMeas::DeviceRef, and the JSON constructor, devRef() and sameRef() are gone. Probing would now mean building a full device, with its configuration, channel source and error source, only to read some text, which is wasteful and wrong. I'll have the descriptor keep a shared_ptr<const DeviceRef>, cloned from the device or from the given ref, plus the plugin pointer. I clone because the device owns its reference and may replace it through setReference, while the descriptor has to outlive that. fromDevice takes device->plugin(). fromRef looks the plugin up with HLDevicePluginRegistry::findForRef, which may return null. Nothing needs the probe device any more.

There are edge cases. The ref pointer may be null, so text() returns an empty string, and canMergeWith refuses to merge unless both refs are non-null and sameRef agrees. The descriptor declaration in the header must change to match, and callers that pass JSON to fromRef need a look. Tests should check that two ops on equal references merge, that different references do not, and that a missing reference never merges. They should also check that text() falls back to the reference's displayText().